When a client retries a batch request, for example after a timeout, the server runs the whole batch a second time and applies every step again. A retried batch that carries a request id should take effect only once, with the retry getting the original result back.

Today Provider::batch checks that "steps" is an array and then runs all the steps inside inTransaction, returning the collected results. Nothing records that a request has already been applied, so a client that resends after a lost response doubles every write. The server does not yet extract a request id per call or pass it into callMethod, and the request log helpers (requestIdOf, requestDigest, runOnce) exist for this purpose. Batch should use them instead of building its own bookkeeping. I turn the step loop into a lambda and hand it to runOnce along with the id and a digest of the op and steps. Hashing the content means the same id sent with different steps probably gets caught rather than replayed silently. When no id is present, I skip the digest.

The keep predicate always returns true. A failing step throws, so only a batch that ran to its end ever reaches the point where it is recorded. runOnce probably opens the transaction itself, and a nested inTransaction would then join it via inWriteTransaction instead of beginning again. That behaviour still needs checking. Tests should cover several things: replaying the same id returns identical results with a single set of writes; a batch whose step fails leaves no record, so a retry runs it again; the same id with different steps is detected; and a request without an id behaves as before.